Text predicates (LIKE, BEGINS WITH, ENDS WITH, CONTAINS, MATCHES) need to give the same objects whether rows are saved and answered by SQL or still unsaved and answered in memory. Today nothing checks this for text outside plain ASCII. That includes characters outside the basic plane, which must count as one character. It also includes an embedded NUL, wildcard characters that should match literally, case folding of accented and non-BMP letters, and very long or star-heavy patterns. I want the fetch tests to cover these subjects so that any disagreement between SQL and memory shows up.

The fetch test file has a parameterized `FetchCaseTest` whose single test fills a context with the fixed note and group data from `fill`. It runs the case's predicate twice: once against saved rows, which go through the SQL translation, and once against unsaved rows, which are evaluated in memory. It then checks that both give the expected titles and that `count` agrees. The fill function is hard-wired into the test body, so I can't reuse that harness for a different data set.

I want a second suite whose subjects stress text matching. In-memory LIKE matching is moving onto a shared text-pattern matcher, and that matcher is compiled once per comparison when the right side is a constant. The older per-call regex build is going away. So I need cases where a naive UTF-16 approach would diverge from SQL. A surrogate pair like U+1F600 must match a single `?`, and `??` must match two emoji. It must also match a Deseret letter followed by "x". A NUL inside a title has to survive both storage and matching. `%`, `_` and `*` inside BEGINS WITH / ENDS WITH values must be literal. Case-insensitive matching should fold É/é, and it should also fold Deseret U+10400 to U+10428, which is outside the basic plane. Without the flag, matching stays case-sensitive. A pattern of 60000 characters plus one more is probably longer than the engine's own LIKE accepts. Three thousand `*a` repeats ending in `*b` check that heavy backtracking still finishes with the right answer. MATCHES gets the matching regex checks: `.` should match an emoji and a NUL, a pattern that itself contains NUL should work, and case-insensitive matching should hold beyond the basic plane.

Rather than copy the saved/unsaved loop, I'll lift it into a free function `expectSameInSqlAndMemory`. It takes a filler callable, the entity, a predicate and the expected titles. It sorts `expected` once up front, and the old test becomes a one-line call with `fill`. The new `PatternCaseTest` calls the same function with `fillPatternTitles`, which inserts the pattern titles as notes. I'll keep reusing the `FetchCase` struct, since its name, entity, predicate factory and expected list fit these cases as they are.

One practical problem is the 60001-character title. If a case fails, gtest prints the whole list of titles, and that is unreadable. So `titles` will pass each value through a `label` helper that replaces anything over 100 characters with "<N characters>". The expected lists for the long-pattern cases use `label(kLong)` so the comparison still lines up.

Another snag is `title(Op, const QVariant&, bool)`. Passing a non-literal `QString` such as `kEmoji + "*"` or `kWithNul` alongside a `bool` may run into ambiguous or surprising conversions. I'll add a `QString` overload that forwards to the QVariant one. `kWithNul` has to be built with an explicit length of 3 so the NUL isn't cut off.

The expected sets have to be exact. "a?b" matches a-emoji-b, a_b and axb, but not the emoji alone. EndsWith "*" matches only "star*". A failing long pattern ending in "c" matches nothing, and `count` must come back 0 too. Each case runs in separate store files for the saved and unsaved passes, so the two passes don't interfere.